Table-driven tests across the suite each declare a one-off anonymous struct just to hold their rows, and then reach through a `c.` prefix for every field. The error-text test is one of them. I want these tables to be plainer to read: each row's fields should be named where the loop uses them, without a throwaway type per test.

The PathNameAndIdLinesOnlyWhereGiven test builds an array of an unnamed const struct with label, what and expected members. It fills that array from the what() text of file, file_not_found, event_runtime_error and task_runtime_error. The loop then compares c.what to c.expected and streams c.label. The struct exists only to give the fields names, and the loop already has to restate them through c. I'll make the rows a std::tuple of const char*, std::string and std::string, and use a structured binding in the range-for, so the names live at the single point of use. The same pattern applies in the other table tests, so all of them should read alike.

The brace-initialised rows stay exactly as they are. A tuple accepts the same three-element braces, and the what() results still convert into std::string. I need to include <tuple> explicitly rather than rely on gtest pulling it in. Binding by const auto& over a const array gives const references, which is fine for EXPECT_EQ and the streamed label. The assertions and expected texts don't change, so the test still pins the same messages. That includes the "error id: 0" and "-1" lines and the full-path and name lines appearing only when given.